When a machine's Port or Settings in the server configuration is wrong, the loader's complaint says too little. A bad Port always gets the same "is not a port" text, whether the device exists but is not a terminal, the rfc2217 address is malformed, or the path simply is not there. A COM number mapped to a USB adapter that is unplugged at startup is rejected, though a plain /dev path that is missing is retried later. Typing "COM3" instead of "3" fails. A bad Settings value never says which field is at fault. Messages should name the actual fault, and a mapped port that is missing should be retried like any other missing device.

Today `checkPort` builds "COM" + the Port text + ":" and hands it to `resolvePortName`. When the result is `Kind::None`, it handles exactly one case: if the raw text begins with /dev/ and the file does not exist, the port gets a "tty " key and is tried again while the server runs. Everything else gets the same generic message. That has two causes. First, the resolver returns a bare empty target and throws away why it failed. Second, the missing-device test looks at what the user typed, not at what the name resolved to. So a number mapped through the Ports settings to /dev/serial/by-id/... of an unplugged adapter never reaches the retry path.

The resolver already knows the reason at the point of failure: the text is not a number, the URL is malformed, the path is absent, or the path is not a character device. So I make it carry a problem text and a missing flag on `PortTarget`. `checkPort` then trusts those instead of re-deriving them from the raw text. The retry key becomes "tty " plus the cleaned resolved device, so a mapped COMn is retried like a direct path. I could instead repeat the mapping lookup in the loader, but that would keep two copies of the resolution logic that could drift apart. `QFileInfo::exists` follows links, so a dangling by-id link counts as missing, which is what I want. Because the flag comes from the resolved device, a number with no mapping whose default /dev/ttyS device is absent is probably retried now as well. I should check that this is acceptable rather than a surprise.

The "COM" prefix typed by the user needs stripping before it is wrapped again, and the same has to apply in `CheckLineSettings`, so a shared helper in the port-name code serves both. For Settings, the transfer path's field check only calls `op.tell`. I split out a builder that returns the error text and wrap it so the loader can say which field failed, or what the mode text objects to, inside the existing "are not line settings" sentence. The bare "missing" for Port, Settings and Folder becomes "the key is missing" so it reads on its own.

Tests should pin down several cases. A configured COMn mapped to a nonexistent /dev path yields no problem and a "tty" key on the mapped path. A malformed rfc2217 address reports the address fault. An existing non-character file reports "not a terminal device". A Port of "COM3" resolves the same as "3". A Settings value such as "9600,8" names the missing parity.